Standardising scores stores a T-score and a percentile for every student, next to the z-score and rank. Both can be derived from z and rank, yet for a province's ten fields those stored arrays add up to a lot of memory (the header puts it at 160 MB). We want to stop holding them, while every caller keeps getting the same values, with NaN for anyone who did not sit.

Right now StandardiseScores fills four per-student vectors: z, t, rank and percentile. Blank scores are NaN in z, t and percentile. t is just 50 + 10 z, and percentile is 100 - (100 rank - 50) / students, so two of those vectors hold nothing new. I will drop them and give StandardScores two const accessors that compute each value when asked. Changing the element type to float, or filling the vectors lazily, would still keep per-student storage. t(s) carries NaN through on its own, because z is NaN for blanks. percentile needs an explicit check on z, because rank is probably NaN for blanks as well, and students is never 0 by the time it is reached, but relying on that alone is fragile. When sd is 0, z is 0, so t still comes out as 50.

Callers have to move from indexing to calls: CompareExams for tBefore and tNow, and StudentRows for the t and percentile cells. Anything else that touches .t or .percentile will fail to compile, which makes leftovers easy to find. In the test, the constant case can no longer compare a whole t vector, so it checks t(2) == 50 instead. I'm also adding an assertion that a student who did not sit gets NaN from both t(4) and percentile(4).